The saturating "multiply, or clamp to the maximum on overflow" logic is hand-written with __builtin_mul_overflow in many places. In this file it appears when the layer weight-matrix size is checked. Each copy should use one shared helper, so overflow handling is the same everywhere and is written once.

In check_layers_of, each layer's expected weight length comes from a local mat. mat is filled by __builtin_mul_overflow(L.in_dim, L.out_dim, &mat) and forced to std::numeric_limits<std::uint64_t>::max() when the product overflows. check_length then compares self_weight and, when the layer has one, neigh_weight against mat. The same pattern shows up in the causal, spatial, transformer step-count and hetero encoder code. Copies like these are easy to let drift apart. They also tie the code to a GCC/Clang builtin.

My plan is to include common/size_math.hpp and make mat a const from common::saturating_mul(L.in_dim, L.out_dim). The behaviour has to match what the code does now: an overflowing product reads as the maximum, so check_length still rejects it rather than accepting a wrapped small value. I am using the plain two-argument form and not checked_mul, because this caller wants the clamped value and not an optional. The <limits> include may no longer be needed here; that still needs a look. A test should pin down two things. First, a layer whose in_dim×out_dim overflows is still reported as a length mismatch. Second, layers with normal dimensions still validate.